Some picture files in the data folder can be BMPs that are cut short or whose header carries nonsense values. The check that decides whether a BMP holds all the pixel data its header promises has to give a sound answer for any header values. Today nothing pins down that it copes with extreme widths, heights and bit depths without arithmetic overflow, or that it never calls a short file whole. That matters because a file wrongly passed as whole reaches the picture loader and fails there in a worse way. Damaged files should be reported as damaged, and whole ones accepted.

The length check works from the raw header fields. It probably reads the width at offset 18, the height at 22 and the bits per pixel at 28. From these it works out how many bytes the pixel rows need: each row is width times bits per pixel, rounded up to a multiple of four bytes, multiplied by the number of rows. It then compares that total with what the file holds after its 54-byte header. This happens before Qt's own header check and apart from it, so whatever values are in the header reach this arithmetic unfiltered. I still need to look at the exact code, but a 32-bit or even 64-bit product is unlikely to hold in every case.

The worst inputs show the problem. A width of 0x7fffffff with 65535 bits per pixel gives a row of roughly 1.4e14 bits. Multiplying that by the 2^31 rows of the lowest int32 height runs past 64 bits. Taking the magnitude of a negative height also overflows if it is done in 32 bits, because the lowest int32 has no positive counterpart. If the product wraps, a huge requirement can come out small, and a short file would then be called whole. That is the one answer the check must never give.

I prefer not to reach for wider integer types. I would reject impossible fields first and then keep every step within range. A negative width, a height of zero and zero bits per pixel are all damage, and none of them should feed the multiplication. For the height, I widen it to 64 bits before negating, since negative means rows stored top-down. Then I compare the row stride against the available bytes divided by the row count, rather than multiplying stride by rows. The stride itself fits comfortably in 64 bits: a 31-bit width times a 16-bit depth is under 48 bits. The division guarantees that the comparison can never overflow.

The way rows are padded has to stay exactly as it is, or the whole cases break. A 3 by 2 picture at 24 bits has rows of 9 bytes padded to 12, so it needs 24 bytes in all. With the bytes present it must pass, and with 23 it must fail. This must hold the same way for a height of 2 and a height of −2.

The tests need a way to build such files directly. I'll add a small helper that writes a 40-byte info header with the given width, height and depth, followed by a chosen number of pixel bytes. It also fills in the 'BM' signature, the file size, a data offset of 54 and one plane. The test file also needs the limits header, for the lowest int32 value.

The data-driven test should pin down each case above. The 3 by 2 picture passes with both bottom-up and top-down rows, and fails when one byte short in either order. The largest width with the lowest height at 65535 bits fails. So do the largest width and height at 32 bits, and the largest height at 1 bit. A negative width, the lowest width, a height of zero and zero bits per pixel all fail as well. The assertion is that an empty damage message matches the expected wholeness. When it doesn't, the message is printed, so a failure shows the reason the check gave.